A dump run writes image and template files for every texture it finds. Tiny textures clutter the output with files nobody will replace, and a texture dumped many times over gets a full set of images for each copy. Users want a way to skip files for textures below a given size. They also want a way to keep images only for the first dump of a texture. The CSV lines should stay either way.

Today DumpToolOptions has no way to express either wish. A run honours skip_packs, the DDS header kind and the image/template settings, and nothing else limits which textures get files. I am adding min_width and min_height, both zero by default, plus a unique bool. Zero means "no minimum", so the summary in RunNormalMode prints the "smaller than" count only when min_width is nonzero. ParseMinSize accepts only "WxH" with each side 1 to 99999 in plain decimal digits. That rule rejects "0x4", "x8", "8x", "+8x8", "8x8x8" and six-digit values, all with "invalid --min-size value ...". I am updating the header comment on ParseDumpToolArguments so it lists --min-size among the usage errors that lead to status 2.

The per-dump output also has to count small and shared textures so the summary can report them. Those counts go to stderr, which keeps stdout the same. Tests should pin down that the parser accepts "64x32" and rejects the malformed forms above. They should also check that --unique sets the flag. A texture exactly at the minimum should still get files, since only narrower or lower ones are skipped.